When removing an AppImage, the tool looks for other installs of the same program so it does not delete config folders they still use, such as ~/.config/obsidian. It misses too many of them. It does not see a desktop entry that starts the program through env or sh -c. It does not see a link like ~/.local/bin/vi that points to nvim. It does not see an AppImage that has been renamed without its extension, or one kept a couple of folders down in Downloads. It also does not see programs on PATH entries written with ~, as relative folders, with trailing slashes, or through a linked folder. Each miss invites deleting data another copy still relies on.

The test fixture builds a fake home and system tree from short "path|what" strings. A file can be an executable shell stub ("exec"), a link ("link:target"), or literal text with "\n" escapes, used for desktop entries. Each case names an AppImage, the config folders it leaves behind, and the other installs placed around it. It then checks the row describing the sharing, or an empty string when nothing should count. The existing cases cover a plain Exec path and a misspelled desktop group. They do not cover the ways people actually launch and store programs, and I want those to be pinned.

First, desktop entries. Today the detection probably takes the first word of Exec as the program. For "env VAR=value /opt/Obsidian/obsidian %U" that word is env, and for "sh -c \"cd /opt/Obsidian && ./obsidian ...\"" it is sh. Neither matches Obsidian. The program is named further into the line, so the matcher has to look past launchers, assignments and shell wrappers. I add one case for each form. Both should report "Notes (H/.local/share/applications/notes.desktop)".

Second, links. A user who unpacks the nvim tarball under ~/opt and links it as ~/.local/bin/vi has a program whose name says nothing. Matching on the link's own name alone misses it, so the target has to count too. The case expects the row to name the link, "vi (H/.local/bin/vi)", because that is what the user sees on their PATH.

Third, AppImages themselves. Matching on the ".AppImage" suffix fails for a copy renamed to plain "Obsidian". For that I need a fixture kind that writes real bytes: an ELF start followed by "AI" and type 2 at offset 8, padded, and marked executable. A magic check is more reliable than a name check and costs only a short read. I also add a copy under Downloads/apps/old to require looking a few folders down. That search still needs a sensible depth limit so home scans stay cheap; I'll settle the depth in the detection code.

Fourth, PATH. Shells are lenient here, and the search should be too. Bash expands a literal "~" when looking programs up. A relative entry resolves against the home, where terminals start. The comment also describes an empty entry as the current folder, but I add no row for it. Trailing slashes must not break the join, and a folder reached through a link should report the path as written. I make this a separate data-driven test, oddPathEntries. It sets PATH with an H/ placeholder replaced by the real home, rebuilds m_places.programs from InstallPlaces::ofSystem(), and keeps only folders inside the home so the real system does not leak in. It then checks that "~/.config/nvim shared with nvim (…)" appears with the expected location. For the linked folder that location is H/bin-link/nvim, not the resolved H/tools/bin/nvim.

The detection code these cases exercise still needs a look to confirm where Exec parsing, link following, the magic check, the depth limit and PATH normalization belong. The new fixture kind and PATH handling also have to leave the older cases unchanged. In particular, the misspelled [Desktop Entri] group must still report nothing.